The analyse command's printing code does not match what the project's formatter produces. The nested conditional for the hidden-run line and the long hcf-com ratio line are laid out by hand, so reformatting the file gives a different layout. The source should match the formatter's output, with no change to what the command prints, so that formatting runs stay clean.

AnalyseCommand::run writes its report as several chains of stream insertions into out(). Two spots in it are laid out differently from what the formatter now produces. The three-way conditional that picks "detected", "not detected" or "cannot be judged" has its operators aligned in a way the formatter rejects. The "hcf-com ratio: " label sits on the same line as a long conditional that yields either QString::number(*result.hcfComRatio, 'f', 4) or QStringLiteral("none"), and that line is probably too long. Several other files seem to need the same kind of reflow, probably from one formatting pass over the code.

I take the formatter's layout as it comes. I re-indent the nested conditional to its alignment, and I move the hcf-com ratio conditional onto its own insertion line after the label. Hand-tuning the layout some other way would only drift again on the next run. This is whitespace only: the strings, their order, the 'f'/4 precision and the "none" fallback all stay the same. So the analyse output, including the verdict line, must not change. The existing tests that check the command's output should pass unchanged, and running the formatter again should leave the file as it is.